Tools tell the host two things through dynamic Qt properties looked up by name: a note on a stroke that did nothing, and whether they take every press so that the time cursor stays put. A misspelled name or a wrong type fails silently. The host should ask tools through a typed interface, so that a tool that gets it wrong fails to compile.

Today the host's toolproperty casts the tool to QObject and calls property() with the names toolstrokenote and toolownspresses. This tool exposes its strokenote member through Q_PROPERTY. Another tool sets toolownspresses with setProperty whenever its register-noise button toggles. Nothing checks the names or the types. A tool that never sets the property just reads back as false or as an empty note, with no warning.

I'll make the tool derive from ToolNotes, list it in Q_INTERFACES, and implement strokenote() and ownspresses(). The Q_PROPERTY goes, and the member is renamed to note so it doesn't clash with the accessor. This tool never claims presses, so ownspresses() returns false. The noise tool stops keeping a property in step with its button and asks the button's checked state directly. I'd rather not keep properties with typed wrappers around them, since that leaves two sources of truth. The host finds the interface with qobject_cast and must treat a null result as "says nothing". Every tool that sets or reads these properties has to change together, and the other tools probably need a look too. A test should check that a release outside the selection returns the note through strokenote(), and that the note is cleared on the next process call.